Conductance solves on large random fiber networks are slow when the junctions are much stiffer than the wires, because today's default per-fiber preconditioner does not handle that case. Ideal wires are also costly to solve. I want a faster default iterative solver that converges in far fewer iterations than diagonal scaling in both regimes, and the result should report how many iterations the solve took.

The default solver today is `cg_fiber`. It runs conjugate gradients with each fiber's chain of wire pieces solved exactly. That removes the stiffness of short wire pieces, but it does nothing about junctions that are much stiffer than the wires, for example at a resistivity like 1e-7. There iteration counts grow badly. I plan to put a multilevel preconditioner first in the `ConductanceSolver` enum and make it the default in `ConductanceInput`. The preconditioner smooths over the same wire blocks and corrects on coarser aggregates of fibers and clusters. I keep `cg_fiber`, `direct`, `cg_ichol` and `cg_jacobi` so they can still be used for comparison.

Outside this header, `Network::conductance` gets the new default argument. The command-line driver needs a "fiber" keyword so `cg_fiber` can still be picked, since the fallback becomes multilevel. The solve helpers take an iteration counter, which fills a new `iterations` field on `ConductanceResult`. That field means iterations of an iterative solver, so it probably stays 0 for `direct`.

A test has to check more than agreement. A slip in a smoother, a transfer or the coarse step would still converge, just slowly. So besides matching the direct conductance within 1e-8, multilevel should take fewer than a quarter of Jacobi's iterations at rho 1e-7 and at 0. At 0, ideal wires leave only the pairing levels.